The demo-play steering lambda in main packs each if/else branch and its action onto one long line, so it is hard to read and to diff. I want it laid out with each condition and its call on separate lines, with the demo behaving exactly as it does now.

Inside main, the move lambda returns early when no bubble is in flight. It picks a demo column if none is set. Then it calls PlayRight when BubbleColumn is left of DemoTargetColumn and PlayLeft when it is right of it. Otherwise it calls PlayUp when impatience() % 4 == 0. Today each branch keeps its condition and call on a single line, and the conditions are long enough that the lines run wide. That makes the chain hard to scan. I am splitting every condition onto its own line and putting the call indented beneath it.

I am leaving out braces and not restructuring the logic, for example hoisting the repeated DemoTargetColumn >= 0 check. Either would change more than layout and risk altering which branch runs. Order and comparisons stay identical, so impatience() is still only called when neither side move applies. There is nothing new to test beyond confirming it builds and the demo runs as it does now.